Several product test files each carry their own copy of the same fixture work. They write new customer vCards into a sandbox's contact store, and they swap the phone number in a stored contact using a private regular expression. The server-run tests have a static helper for the customers and an inline TEL pattern, and the round-trip and stress tests each do their own version of both. The copies differ a little and drift apart over time. I want one shared, well-behaved way to do each job, so the tests read plainly and fail loudly when a contact has no phone line.

Today the ServerRun fixture has a static addCustomers that takes a Sandbox, a uid, a count defaulting to newcomers and a name defaulting to "Newman Traders ". It creates the "Contacts/VEXO Customers" folder and writes one minimal vCard 4.0 per index, naming each file uid plus the index. The two-clerk test also builds a QRegularExpression for the TEL lines and replaces every value with "(03) 2222 2222". It never checks that the pattern matched, so a contact without a TEL line would pass through unchanged and the test would be testing less than it claims. Other test files repeat both jobs with their own patterns, each slightly different.

The shared test support already has a Sandbox type with run and start, so the customer writer fits naturally as a const member, addCustomers(uid, count, name). That lets any test say sandbox->addCustomers or other.addCustomers without passing the sandbox in. The phone swap becomes a free function, withPhone(bytes, phone, old), next to vcardProblem. It replaces only the captured value of the first TEL line, uses EXPECT_TRUE to fail when there is no match, and can optionally return the old number. The round-trip test needs that old number. I considered keeping the fixture-local static and only moving the regex, but the stress test also writes newcomers, so the shared home is the better place for both.

In this file the member has no defaults, so the call sites pass newcomers and "Newman Traders " explicitly. The olive call keeps a count of 1 and "Olive Grove ". The file names and vCard contents should come out the same as before: folder plus uid plus index plus ".vcf". The local QRegularExpression include becomes unused and goes. The other test files drop their own copies too. The stress test now guards with a contains("\r\nTEL") check before calling withPhone, so the new expectation doesn't fire on contacts that have no phone.

The tests themselves should keep their behaviour. Two clerks importing at once should still lose no cards and duplicate none, and the mid-import server stop should still roll back. The one new thing these tests now pin down is that the contact being edited really has a phone line.